The main form class has grown into a catch-all. Besides the triangle form itself, it builds the companion window «Чертеж и решение», remembers the last calculation for that window, runs the context menus of the panel and the value boxes, and drives what a screen reader is told. It also looks up every one of its controls by object name after creating them. This makes the form hard to read and change. I want the form to keep only its own behaviour, with the extras standing beside it, and with no visible change to the program.

Right now Kovrenda's constructor calls createControls, which asks the control table to build the form and then fetches each control back through findChild by its object name, such as "Text2(3)", "Command1(0)", "Text1(0)", "Frame1" or "Timer1". A Q_ASSERT is the only guard on those lookups. The pointers end up in a row of members: m_text2, m_command1, m_option1, m_task, m_frame1, m_picture1, m_timer1. Next to them sit m_announcer, m_openSolution, m_solution and m_lastOutcome. wireCompanion, wireScreenReader, showContextMenu, openMenuFromKeyboard and keepOutcome all live in the form as well. So the header forward-declares Announcer, SolutionWindow, QAction, QContextMenuEvent and more, even though none of it is the form's own logic.

For the controls, I could keep the name lookups and just tidy them. But the table already knows every widget it creates, so it is simpler to have controltable::createControls return them in one Controls value and store that as m_controls. The object names stay as they are for anything that still needs them. The initial focus then goes to m_controls.text1[0], which is the task box that m_task pointed to.

For the extras, the class comment already says the form emits signals. The companion window, the context menus and the screen reader can each be attached once, in a single attachAdditions step, and listen to those signals. The only thing the form keeps is a CompanionLink pointer, so that openSolution can still be called from F2 and from the menus.

The tricky part is the last outcome. It has to be recorded even while the companion window is closed, so that opening it later shows the latest steps. That duty moves with the companion side. The .cpp file loses resultSentence and the control template, and the value-box setup moves into wirePanel.

Tests should pin down four things. Focus starts in the task box. openSolution after a calculation shows that calculation's steps. The context menu still offers the companion window. Announcements still follow a Calculate. I should also check the object names the tests rely on.